The GPU benchmark file and the CPU headphone benchmark file each carry their own copy of the 6-channel, 48 kHz headphone streaming workload. Each copy has its own rate, chunk size and chunks per iteration, its own random source fill, warm-up loop and timed loop, and its own "realtime" and items-processed reporting. If the two copies drift apart, CPU and GPU numbers stop being comparable, and any fix has to be made twice. Both benchmarks should run the identical workload and report it identically, defined once. The GPU check that blocks actually reached the device must stay.

Right now BM_HeadphoneStream6ch48kGpu builds its own setup. It creates a CSNLib engine and fills a 576-frame source with seeded random samples: six live lanes at ±0.707, and the other lanes zero. It warms up for 2 * kHeadphoneBlock / kChunk + 1 chunks. Then each iteration runs 128 chunks of Resize, memcpy and ProcessChunk(6, ...). At the end it computes frames for the "realtime" rate counter and items processed, releases the chunk and calls CSNLib::ResetDSP(). The CPU benchmark BM_HeadphoneStream6ch48k holds a nearly identical copy with the same constants. The problem is plain duplication of something that must stay identical for the comparison to mean anything.

I am moving the workload into a small shared class, bench::HeadphoneStream. Its constructor does the source fill and the warm-up. An Iteration() method runs one timed pass of chunks. A static Report(state) sets the counters from state.iterations(). It also exposes kRate, so each file's kRate becomes an alias and the local kChunk and kChunksPerIteration go away. I split Report out rather than putting everything into a single "run the loop" helper, because the GPU benchmark has to snapshot GpuConvolver().BlocksConvolved() before the loop and check it after. That check must sit between construction and reporting. So the timed `for (auto _ : state)` loop stays visible in each benchmark, with only its body delegated. The CPU side also calls BenchConfig(sse2) before building the stream, so the configuration still has to happen before the engine is created.

Order matters. On the GPU path, the blocksBefore snapshot has to be taken after warm-up. Otherwise warm-up blocks would hide a device that does nothing during timing. So the stream is constructed before the snapshot, as the old code did. Cleanup, meaning chunk.Release() and ResetDSP(), now has to happen in the helper's destructor. It should run on every exit path, including after SkipWithError. The helper should keep the DoNotOptimize on the chunk data. Seed 11 and the 128 × 576 frames per iteration have to stay unchanged, so earlier numbers stay comparable. Whether <cstring> and <random> are still needed in each file deserves a look once the helper owns the fill.

To verify, both benchmarks should report the same "realtime" and items-processed figures as before for the same iteration counts. The GPU one should still fail with "no block went to the GPU" when the device path is bypassed. Separately, the slave test libraries get the same treatment: their duplicated append-a-line loggers collapse into one shared helper keyed by the environment variable name.